When several files are dropped on the swinging figure, or one dropped file brings up a message box, the drop is not answered until every file has been handled. The program that started the drag is kept waiting meanwhile. The figure also stops swinging. A drop should be accepted at once, and its files handled afterwards one at a time. A box shown for one file must be answered before the next file starts.

Right now `dropEvent` accepts the event and then loops over `droppedNames` inside the same call. For each name it plays the sound and calls `handleDroppedFile`. Handling a file can show a box, and that box runs its own loop waiting for the user. So the drop is not finished until every file is done, and the drag source is stuck until then. A nested loop could also deliver another drop while one is still running. My plan is to move the names into a `std::deque` member and have a zero-interval `QBasicTimer` drain it one file per turn of the event loop, dispatched from `timerEvent` next to the swing timer. That way the drop returns immediately and `swingTick` keeps running between files.

A timer firing inside a box's loop must not start the next file, so I need a `handlingDrop_` flag. When the flag is set, or the queue is empty, the timer stops. After a file finishes, the timer restarts only if files remain. Drops that arrive while the queue is still draining just add to it. The header needs the new members, `<deque>`, `dropsPending()`, and `cancelPendingDrops()` for shutdown. Whoever ends the run probably still needs to call that last one, which needs a look.

A test should check that a multi-file drop returns before any file is handled. It should check that the files are then handled in order, with the sound played once per file. It should also check that nothing more is handled while one file's box is open.